The station core (the connection handling, the address-CV write and the reading of the focused CV) and the binding code that reloads the CV set call straight into the CV-list page's functions. This drags page code into lower layers and keeps them tied to that page. These layers should keep updating the CV list at the same points as today, but without depending on the page directly.

Today several lower layers call CVList_* functions directly. System_SelectInterface and System_Release call CVList_Update_Hints. System_WriteAddressCVs calls CVList_Refresh_CV for CVs 1, 17, 18 and 29. CVList_ReadFocusedCV calls CVList_Mark_Changed and CVList_Color_Field. Set_Gadgetes in the binding code calls CVList_Refresh. Those files also include station/core/later.h, which is probably where these declarations are picked up. The other pages already reach back up through Station_Hooks and Binding_Hooks records of std::function, such as cv_focus_gadget and servo_set_family. So I follow that same pattern and do not add a new header or interface.

I add four entries to StationHooksRecord (update_hints, refresh_cv, mark_changed, color_field) and two to BindingHooksRecord (cvlist_set_family, cvlist_refresh). The callers go through these, and the later.h includes come out. In App_SetHooks, the place where everything is wired, I assign the page functions and include config/pages/cvlist.h. Set_Gadgetes_DecType also gains a cvlist_set_family call, so CVList_Set_Family must exist on the page side. An unassigned std::function throws when called, so every new hook has to be set before the first connection change or CV load. A test should check that after App_SetHooks all six hooks are non-empty. It should also check that selecting or releasing an interface updates the hints, and that loading a CV set refreshes the list exactly as before.